Saving a very large picture as JPEG through the row encoder is slow. All the compression runs on a single thread even when the machine has idle cores, so big baseline exports take far longer than they need to. Large baseline pictures should be encoded in parallel. The result must still be one valid JPEG file that honours the same quality, grayscale and progressive options as today. Callers should keep using the row encoder exactly as they do now, with the constructor, then WriteRows, then Finish. Small pictures and progressive output should behave as before.

Right now TJPEGRowEncoder holds a jpeglib::TCompressor by value. Its constructor fills in cinfo: image size, three input components and the JCS_EXT_BGR colour space. It then calls jpeg_set_defaults and jpeg_set_quality with the clamped quality, jpeg_set_colorspace when the caller asks for grayscale, and jpeg_simple_progression when the caller asks for progressive. Last it calls jpeg_start_compress, and those library calls run inside session.Run. WriteRows feeds jpeg_write_scanlines in chunks of kEncodeRowsPerCall, and Finish calls jpeg_finish_compress. One libjpeg compressor runs on the calling thread, so a huge image uses only one core.

The plan is to send large pictures to a strip encoder that runs on SharedWorkers(), with JPEGStrips.h providing both EncodesInStrips and TJPEGStripEncoder. The encoder keeps two unique_ptrs, whole_ and strips_, and exactly one of them is set. That keeps the public interface the same, so callers don't change. The rule for when to use strips lives in EncodesInStrips. According to the header comment it covers baseline pictures only, which makes sense because progressive scans cannot simply be joined strip by strip. The parameter setup that used to be inline moves into SetEncoderParameters, which takes a final bool. The whole-image path passes false, and I assume the strip path uses the same helper so both paths share one set of quality and colour-space rules. I still need to check that SetEncoderParameters sets every value the inline code set, including the quality clamp to 1..100. The strip encoder is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete.

A few edge cases need care. WriteRows may be called with a count that runs past image_height. The whole-image loop already stops at next_scanline, and I need to confirm the strip encoder does the same. A size JPEG cannot hold still has to raise EJPEG on the strip path too, and so does an error thrown from a worker; this needs a check in the strip code. Progress reporting has to keep working, which is why progress is passed through to the strip encoder.

Tests should cover several things. Output from a large baseline image must decode to the same dimensions, with pixels matching the single-threaded encode within JPEG tolerance, in both colour and grayscale. A large progressive image must still produce a progressive file. Images just on either side of the strip threshold should both work. WriteRows called with uneven row counts should give the same result as one big call. Finally, encoding with a size JPEG cannot hold should still raise EJPEG.